A parameter file can now list several cluster counts under kValues, and the run tries each one in turn, but the JSON run record still describes a run as if it had only one k. The attempts and the best result don't say which k they belong to, and nothing records how each k fared or which one was kept. The record should show the k of every attempt and of the best result, plus one summary entry per k. Records of an ordinary single-k run must stay exactly as they are, so existing readers keep working.

Today the record renderer writes a flat attempts array in which each entry carries repetition, attempt, accepted and so on, followed by a best object with repetition, maximum likelihood and BIC. With a sweep, the attempts of every k probably land in the same record.attempts vector, and repetition numbers probably restart for each k. That makes the array ambiguous, and the best object no longer says which model won. There is also nowhere to put the per-k comparison: whether a k completed, how many repetitions were accepted, how many attempts were rejected, the log-likelihood, parameter count, BIC, iterations, seconds, and which k was selected.

I'll have the renderer treat a non-empty record.modelSelection as the sign of a sweep. Only then does it add "k" to each attempt and to best, and write a modelSelection array after the attempts. I could have written k always, but the header comment on RunRecord promises that a single-k record has neither modelSelection nor k in its attempts and best, and keeping the old shape byte-for-byte is the point. Passing a sweep flag into writeAttempts keeps that decision in one place, in renderRunRecord.

For the model selection rows, a k that never produced a clustering still has meaningful counts and seconds, but its logLikelihood and bic fields hold default zeros that would look like real values. Those two members are written as null when completed is false. Parameters, iterations and seconds are written as they are, and the selected flag marks the kept k.

The file's local optionalMember helper is a good candidate to go away. Every call passes an optional, and the cleaner form is json.member(name, optional), which writes null when the optional is empty. That relies on JsonWriter's member accepting a std::optional, so support/json_writer needs a look and probably a new overload. The same overload is what lets the model selection rows pass std::optional(row.bic) or std::nullopt inline. The error, phase seconds, seed value, gene counts and ortholog counts all move to this form with no change in output.

The block describing what the run read is parameterFile, parameters, seed, genes and orthologs. I want it reusable outside this file, probably for another output that should repeat the same inputs, so I'll lift it into a public writeRunInputs. The settings-object writer becomes a public writeSettingsObject, with both declared next to RunRecord. That means the header has to include the JSON writer and the result writers, since ModelSelectionRow lives there. RunRecord::Best gains a k field, and RunRecord gains the modelSelection vector. The driver has to fill both and should only populate modelSelection for a sweep. Its own single-row fallback for result files must not leak into the record.

Tests should cover several things. A single-k record must contain no modelSelection key and no k in attempts or best. A sweep record must carry k on every attempt and on best, with one modelSelection entry per k in order and exactly one selected. An incomplete k must render null logLikelihood and bic while keeping its counts and seconds. The inputs members must come out unchanged, in the same order and with null for an absent seed value or gene count, so the refactor into writeRunInputs is pinned as behaviour-preserving.